The game's file layer follows symbolic links and ".." wherever they lead. A link planted in the game folder, such as the event log, a save file, a partial ".new" file or a folder like Info/images, makes the game overwrite, empty, append to or delete files outside that folder. Data paths can also climb out with "..". Reads and writes should stay inside the game folder. Links should be refused or removed as links, never written through. Any refusal should be logged against the file it concerns. Oversized text files and leftover partial writes should be handled cleanly.

Today FileSystem takes a Windows-style path under the game folder and maps it to a disk path, matching names without regard to case, so "\LOG.txt" finds log.txt. The result is then opened, created, copied or deleted. Nothing stops the walk at a link. Opening general.txt for writing empties whatever it points to, and appending to a log link appends to its target. ReplaceFile, CreateDirectory, DeleteFile and CopyFile all write through a folder link in the middle of a path. Reads go just as far: a reference with enough ".." components, or a link named Info/shared, reaches files that have nothing to do with the game.

To fix this, the file system needs to know its root. GameServices can hand it the game path once at startup, and I will check each access against that root. Reads and writes need different rules. A read may follow a link as long as the resolved location stays inside the root, so an Info/alias pointing at Info/real still works, and so does "\info\real\..\real\list.txt". A write refuses any link at all, in the last component or in any folder on the way. Testing only the final component would miss a link at Info/GlobalReferences/images. Resolving and then accepting links that land inside would be more permissive than the game needs, because it never ships links it writes through. Resolving on every read has a cost, so I want a benchmark of ToDiskPath while kept within a folder, next to the existing one.

Some cases need care. ReplaceFile writes to "name.new" first. If that partial file is itself a link, it should be removed and replaced rather than opened, so the save still succeeds and the target keeps "precious". DeleteFile on a link removes the link and never its target. A refused CreateDirectory should warn with the requested path and name the offending link: "... is a symbolic link; it is not made". ReplaceFile should return "it is a symbolic link" as its reason. CopyFile gains an optional out-reason so the script-variant copier can say why a working script could not be replaced. Text files larger than the limit are refused with a warning that begins "it is larger than the 16 MB".

For these messages to reach the log against the right file, the platform warning handler takes the file as well as the text. GameServices logs a non-empty file as a Warn and keeps Diagnostic for the rest. The instance lock gets the same treatment: a lock path that is a link comes back Unwritable, with a problem text ending "is a symbolic link". UserDataFolder should normalize the game folder first, so "demo/Info/.." names "demo" and never "..".

Partial ".new" files left by an ended run should be deleted at StartGame. This applies only in the folders the game writes to: the game folder, the scripts folder (now a shared kScriptsFolder constant), and the face-picture folder. It removes only regular files, never links or folders, and never "Info/data.new", which is not the game's to remove.

The tests should pin down each kind of write against a file link and a folder link. In every case the write is refused, the victim still reads "precious", no "made" folder appears outside, and the link itself is still there. They should also check that a linked partial file is replaced, that reads inside succeed while escaping ones fail with exactly one warning prefixed by the path, that an oversized sparse file is refused, and that cleanup reports the count it removed.